In dev mode, every seek and every reload builds the demo and its music anew. When a wave output stream closes, it waits for the sound device's own buffer to drain, which takes about a quarter of a second each time. The session should keep the sound device open across seeks and reloads, the same way it already keeps the window and its OpenGL context, so that seeking and saving feel immediate.

Today dev_session_c keeps the window and holds a gl_context_keeper_c so the context survives each timeline. Sound gets no such treatment. wave_output_c::Close flushes, waits, then calls SDL_CloseAudioDevice, and closing blocks until the device buffer drains. The audio side of the wave output now has a keeper of its own that registers itself globally while it lives. The session only needs to own one, as a member next to the context keeper, and include the wave output header. Members are destroyed in reverse order, so the keeper goes after the members declared below it, such as the folder and the directory. I still need to check that every timeline, and with it every stream, is gone before the keeper is. The keeper must outlive the streams.

An RAII member is simpler than threading a device handle through timeline construction, and it mirrors what the context keeper already does. I'll update the class comment to say the sound device is kept too. A test should pin down that seeks and reloads stay quick and that the session reports no errors. The existing timing test can also print reload_delay_ms so the reported numbers read honestly.